The fake media engine used in tests gives every opened file the same fixed length. Tests cannot model clips of other lengths, such as demo media with their true durations. The media player interface is also gaining a way to report a media's length, and the fake must answer it. Tests need to choose the length of files opened from now on.

Today the fake engine's header has one constant, kLength, and the player logic uses it everywhere. Play rewinds when position reaches kLength. Seek clamps to it. FinishStream sets position to kLength on a successful end. The interface is getting a Length() method that returns the media's length in milliseconds, or 0 when the library cannot tell. The fake must implement it with a value a test can control. The demo voice and video data now carry their own real lengths, so one fixed length no longer fits.

I'm keeping kLength as the default and adding SetLength on the engine, which can be called from any thread and takes the state's mutex. I store the length in the shared State, and each Stream copies it when Open runs. That way a file already open keeps its length even if SetLength is called later. I'm not putting a per-path map on the engine, because "from now on" is enough for tests. Play, Seek, FinishStream and Length then read the stream's own length.

Tests should pin down that the default length is still kLength. They should check that a length set before Open is what Length() reports, what Seek clamps to, and what the position is after the stream finishes. They should also check that calling SetLength after Open leaves the already-open stream unchanged.